The README needs a picture of the application at work: a new project holding the bundled sample page (the Clementi sonatina), recognised and displayed in a window of reasonable size. There is no such screenshot today, and none is kept up to date by the test suite. The status-window screenshot taken while a second recognition is cancelled is also weak: it is taken the moment page two begins, so it shows little progress. In the same shot, the page and estimate labels can shift as their text changes. Both images should be representative and stable from one run to the next.

Today the cancel test hooks FenetreStatus::PageCommencee and, as soon as page number 2 starts, it checks that the status window is visible, captures it as "status-en-cours" and clicks cancel. At that point the second page has only just begun, so the capture shows a fresh page with nothing under way. I want the shot taken in the middle of the work. I will keep the page number from PageCommencee in a local variable, and act on PasseCommencee only when the page is 2 and the pass is PASSE_PORTEES, which is the staff analysis. That constant needs the frame Status header included. The page guard matters because the staff pass also runs on page one. The existing capture flag still makes the shot and the cancel happen once. Cancelling still happens on page two, so the later checks against pageAvant and modifieAvant should keep their meaning.

For the README picture I will add a test that saves the current project without prompting and triggers the "nouveau" action. It then asserts the file list is empty, adds the sample BMP from the source tree, and runs CalculeDocument. Comparing the view's head count with TetesResultat() makes sure the image shows a real, correct recognition and not a half-drawn page. The window is resized to 1100×640, events are processed, the width is fitted with AjusteLargeur, events are processed again, and the window is captured as "echantillon". The two processEvents calls are there so the layout has settled before fitting and before the grab. This test runs after the French-interface test, which switches the language back to English, so the menus should appear in English.

Separately, I am giving the page and estimate labels in the status window a minimum width of 140 and right-aligning the estimate, so the row no longer jumps as the text changes and the status capture stays stable.